Three test files each build a 16-bit PCM WAV header by hand, and the copies have drifted. One hardcodes mono at 1 Hz with fixed byte-rate fields. I want a single shared way for tests to produce WAV bytes that claim an arbitrary rate and channel count. That way every test writes the header the same way, and a fix in one place covers all of them.

Right now wavWithRate, the "1 Hz" branch of TestEncoder::brokenInputs and writeWav each stream a RIFF/WAVE header through a little-endian QDataStream. The steps are the same each time: RIFF size of 36 plus the data length, the fmt chunk with PCM format 1, the byte rate and block align, then the data chunk size. The brokenInputs copy writes literal values for mono at 1 Hz. writeWav assumes one channel. wavWithRate is the only one that takes channels. I'll move the wavWithRate version into the shared fixtures as pcmWav(samples, rate, channels = 1) and declare it in the header next to fileContents. It only builds bytes and leaves file I/O to the callers. Returning header plus samples lets writeWav do one open and one write.

Rate and channels are passed through with no checks. That is deliberate, because tests want to claim odd rates like 1 Hz. Byte rate is rate × 2 × channels, computed in quint32. The header comment should say the samples are interleaved. The existing tests that use these WAVs should keep passing, since the bytes they write should come out the same as before.